The database layer is tied to SQLite: the recordset's direct reader and the database class assume a raw SQLite handle. We want the engine to sit behind an exchangeable backend, so another engine can be plugged in without rewriting readers. Comments and interfaces should stop promising SQLite specifically.

The recordset class declares ReadDirect, and its comment says it reads "straight through SQLite." Today that probably works through CADODatabase::DirectHandle, which hands out a sqlite3 pointer, or nullptr when direct reads are off. With the engine moving behind IDbBackend, CADODatabase now offers BulkRead and DirectReads in place of the handle. So the recordset side, above all ReadDirect's body, needs a look so it goes through BulkRead and maps Unavailable to its -1 result. Its contract stays the same: 1 read, 0 failed with the error recorded, -1 when the driver has to read it instead, and a non-empty withId tried first.

In this header only the comment changes: it should name "the backend's fast way" and not SQLite. A test should check that turning direct reads off, or using a backend with no fast path, still falls back to ReadThroughDriver and gives the same rows.